The main window's logic class has become a catch-all. Page document, interaction state, commands and the monitor pad are all public fields on one object, and the window exposes it through an accessor named "form". Anything that touches the monitor, the page or the document reaches straight into those members, so any change to how the monitor or page is organised breaks every caller. I want the window logic split into focused pieces, each with a clear accessor, and the window's accessor renamed to something accurate. The jack-driven monitor test should keep checking the same behaviour through the new shape.

Today this test gets at the logic through `window.form()`. It reads the monitor's line store directly as `form.pad.store.lines`, checks `form.pad.shown`, and calls `form.pad.WholeText()`. The helper `RunUntilLines` polls that same public field until the expected number of lines arrives or 5000 ms pass. The test is a sensitive reader of internals. It reaches through WindowLogic's public `pad` member, so it is tied to the exact layout of the class being taken apart.

The cause is the split itself. File-menu handling, `ChooseMonitorFile`, `ListedImport` and `SaveMonitorFile` now live on a `MonitorPane` that owns the pad as `pad_`. It calls back into the window for things like `DialogRequest`, `RepaintPage` and `ReportSaveFailure`. With the pad private to the pane, WindowLogic can no longer hand out a public `pad` field. The test has to go through `monitor().pad()`. The same pattern applies elsewhere: `doc()` replaces the `doc` field, `commands().SendPageDump()` replaces the direct call, and `page().circularEngaged()` replaces a field. MainWindow's accessor becomes `logic()` with the member `logic_`. PageSurface now takes a `PageInteraction&` rather than the whole WindowLogic.

I could keep forwarding shims on WindowLogic, a `pad` reference or a `form()` alias, so the tests stay untouched. I'd rather not. The point of the split is that callers say which part they mean, and an alias named `form` would keep the misleading name alive. Updating each call site is mechanical. The accessors are const-correct where the helper needs it: `RunUntilLines` takes a `const WindowLogic&`, so `monitor()` and `pad()` both need const overloads, or at least const versions usable there. I have to check that when I write them.

The main program's `SetPorts` and the queued `MidiInputArrived` lambda move to `logic()` as well. The window test with the dragged fader reads `logic().doc()`, and the page-dump test uses `doc()` and `commands()`. The rest of the project still needs a sweep for any remaining use of `form()`, `.pad.`, `.doc.` or `circularEngaged` as a field.

The test itself should pin down exactly what it pinned before. The input opens and the pad is shown at startup. The four played messages land as four lines, and active sensing (0xFE) is never listed. The first line starts with "#1" and carries the noteon text. The pad's whole text, reimported into a fresh LineStore, compiles back to the played bytes. Compiling the live store gives the same bytes. The test's only change should be the path to those objects, so a pass confirms the refactor preserved monitor behaviour end to end through JACK.